When I type a writable game folder into the settings screen and have not saved it yet, the panel still warns "Game folder is read-only, mod files go to …". That is wrong and confusing. The warning should appear only when the folder being checked cannot take the mod files, whether or not it has been saved.

Right now the read-only line in draw_settings_game compares check.mod_base with state.settings.game_dir, the saved value. It shows whenever a mod base exists and either nothing is saved or the mod base differs from the saved folder. The check runs on what is typed in the buffer, so for an unsaved but writable folder the saved value is nullopt. The line then fires even though the mod base is probably just the typed folder. The comparison is against the wrong thing. I'll compare mod_base with the path that was actually checked, check.checked, wrapped as a std::filesystem::path, which means including <filesystem>. That way saved state doesn't matter.

One edge case: the typed buffer can have surrounding spaces. I'm assuming check.checked holds the trimmed form, but I still need to confirm that, since the check probably resolves the path. The settings test that types a padded writable folder should assert that "read-only" does not appear while game_dir stays unsaved.